Pasting a couple of spreadsheet rows into a teacher's, room's or group's name field quietly removes the tabs and line breaks. The cells run together into something like "AnaLópezSegundafila", cut to the field's width, and that is stored as the name. Nobody typed that name, and the user is not told anything changed.

Such a paste should be refused as a whole. The name should stay exactly as it was, and the user should get the same "no admite el texto" message the hours and sessions fields already give for a multi-line paste. Pasted text should be treated the same way in every field.

The test for pasted control characters currently expects a repair. After the abbreviation paste is rejected as empty, the name field ends up holding a prefix of the cleaned-up string, at least four characters long. The edit shows the same value, and exactly one message is raised, the "no puede quedar vac" one for the abbreviation. So the tab and line-break stripping happens silently, and the result is a name built from two rows of a sheet. It is free of control characters, but it is still wrong.

I want names to follow the same rule as the other fields. The record-layer tests now expect "2\n3" in NHORAS, "1x1" in SESI and "(1\r\n1)" in SESICON to be refused with "no admite el texto". The grid tests expect "1\t1" in SESI to be refused too. Stripping is a guess about what the user meant. Refusing leaves the decision with the user and keeps the stored name as it was.

I could instead keep only the first cell or the first line. I won't, because a two-row paste has no single right cell to choose. There is one edge to keep: a single copied cell usually ends in a line break, and the other tests still accept "3\n" and "6\n" as "3" and "6". The name case here has an inner tab and an inner newline, so it is refused as a whole. I still need to check that the name fields keep accepting one cell with a trailing break.

For the test, I'll record the name field's value before the paste and expect it unchanged afterwards, and drop the old kept-prefix constant. Each case now raises two messages: the abbreviation's and the name's. I won't rely on their order, so I'll check that one message contains "no puede quedar vac" and another contains "no admite el texto". The abbreviation must still keep its own value. The edit must still show what the table holds. The line owners must still match what they were before. Finally, once saved and read back, no record may contain a control character, and every line must still have its owners.